Several table-driven tests declare a one-off anonymous or local struct just to hold their rows, then read fields through a loop variable such as f.name or c.status. That is wordy, and the struct names add nothing. I'd like these tables to read more plainly, with the row's parts named where they are used in the loop. Each test must still check exactly what it checks now. While in the includes, fix the out-of-order header near the top.

In TheNextSaveRemovesOnlyStaleTemporariesOfItsOwn, the files table is an anonymous const struct with name, ageSeconds and survives. Both loops reach into it through f. I'll make the rows a std::tuple of const char*, int and bool, and destructure each one with a structured binding into name, seconds and survives. The braced initializers stay as they are because they map onto the tuple the same way. One drawback is that the struct's field names served as documentation, and a tuple loses them. So I'll put a one-line comment above the table saying what each column means, and the binding names at each loop repeat that. The same pattern appears in the SinFile cases table and the window-fitting cases in the edition tests, so they should get the same treatment for consistency.

This needs <tuple> included. I'll also move <functional> after <csignal> so the standard headers stay alphabetical. The first loop doesn't use survives, and the second doesn't use seconds. A structured binding has to name every element, though, and I'll check that the build raises no unused-variable warnings. No new test is needed. The behaviour to preserve is the same set of stale and fresh temporaries, and the same expectation and failure message per name.